When the tiler runs on LAS 1.3 or 1.4 input, the tiles it writes get wrong headers. The headers it finalizes carry only the 1.2 fields. The 64-bit point count and the 15 counts by return are never filled in. The input's extended variable length records are dropped. For the extended point formats, the legacy counts should be zero, but they get set anyway. Tiles from newer surveys should come out as valid files of the same version, with correct counts and with their creating file's extended records.

Today finalize_tile_headers takes only the tile prefix, the digit count and the base LAS12Header. It rewrites each tile's header from the tile statistics through set_tile_header_fields. That function copies nPts and Ret[0..4] into the 32-bit legacy fields and sets the generating software and bounds. Nothing about the header extension that 1.3 and 1.4 add is written. The function has no way to know the input's kind or which listed file created a tile, so it cannot find that file's extended records.

I am giving finalize_tile_headers the ListedSurvey and the LasKind, and declaring a helper that computes the extension for one tile. When the kind does not count in 64 bits, the helper returns a zeroed extension. Otherwise it fills the 64-bit count and all 15 returns. It zeroes the legacy count and counts by return when the format is extended or nPts exceeds UINT32_MAX. It copies the creator's EVLR count and, only when that count is nonzero, points the EVLR start at the end of the tile's point records. The EVLR bytes themselves are copied from the creator's recorded range and appended at the tile's end before the header is rewritten. The casts in set_tile_header_fields should be checked against this: a tile past 32 bits must not keep truncated legacy values.

The validation pass also has to record each file's extension, header size and EVLR range. Tests should cover the following:
- a 1.4 extended-format tile having zero legacy counts and the full 15-return counts;
- a legacy-format 1.4 tile under 2^32 keeping both;
- the EVLR start offset equalling the end of the records, with the EVLR bytes copied intact;
- a 1.2 run leaving the header unchanged.